When a modified part program is saved as a recovery copy and later restored, its text encoding is lost. Today the copy holds only the raw file bytes, so a part stored in a non-default encoding can come back misread or saved differently. The recovery copy should carry the part's encoding, and restoring should reopen the part in that same encoding.

Right now WriteRecoveryCopies builds each modified part's RecoveryCopy from part->FileBytes() and leaves the trailing field empty. RestoreCopy then hands parts_->Restore only the bytes and the path. Nothing records which encoding the bytes are in, so a restored part can be read back with the wrong one. I want the part to report its bytes and its encoding together, through a Recovery() call returning a RecoveryText with bytes and encoding, so the two cannot drift apart. I will not compute them separately at the call site. RecoveryCopy gets a new encoding string field after the existing one, and Restore takes the encoding as a third argument.

Because RecoveryCopy is brace-initialised, the machine copy also needs an extra empty initialiser. Machine text has no encoding, so that field stays empty. The store's write and read code probably needs to persist the new field, and older copies without it should read as an empty encoding. Restore should then fall back to its default, which still needs a look. A test should write a copy for a part in a non-default encoding, restore it, and check that the encoding and the decoded text match the original.